Two test files each define an identical helper that sets an environment variable for one test and restores the old value afterwards. The duplicate copies can drift apart and every new test needing it would copy it again. Tests should share a single definition.

Right now the Folders test file and another test file each carry their own ScopedVariable class in an anonymous namespace. Each copy saves the old value from getenv, calls setenv or unsetenv, and restores the old value in its destructor. The two copies are identical, so there is no behavioural difference to reconcile. The duplication is the whole problem: a fix to one copy would not reach the other.

The shared test library already holds helpers like TempDir and fixturePath in namespace quarn::test. I'll move the class there, declaring it in TestSupport.h and defining the constructor and destructor in the .cpp, which needs <cstdlib>. The header needs <optional>. Each test file then pulls the class in with a using declaration in place of its local copy, and the Folders test can drop its own <cstdlib> and <optional> includes. The copy operations stay deleted so a copied guard cannot restore the value twice. The comment should say that a null value unsets the variable. Since the behaviour is unchanged, the existing environment-driven tests cover the move, as long as they still pass.